Several source and test files have lines well past the project's column limit, or layouts that differ from what the formatter produces. Examples are long single-line loops, aggregate initialisers packed onto one row, and switch cases written on one line. Running the formatter over the tree therefore produces a noisy diff. A formatting check cannot pass, and real changes get buried in reflow. The aim is to bring these files, including the FM voice and wave folder tests, into line with the formatter's output without changing any behaviour.

In this test file, most of the code already matches the formatter. There are three exceptions. ZeroDepthsGiveThePlainSine sets four parameters to zero in a range-for with the body on the same line, and that line is over the limit. OperatorChainWithFeedback declares the ratio, depth and feedback arrays in one statement that also runs over. The case table in WaveFolderTest::FoldValues has a first row whose column padding does not match the rows below it. The other files need the same kind of fix: wrapped constructor calls, enumerators one per line, switch labels with their returns on separate lines, and short functions expanded to block bodies.

I could put the for-loop body in braces or split the array declaration into three statements. Either would change the code's shape beyond what the formatter asks for. I'd rather take the formatter's output exactly, so the next run is a no-op. That means keeping the single-statement loop and wrapping its body onto the next line, continuing the declarator list with an aligned `feedback[3]`, and padding the first table row so its entries line up in columns with the second row. The values stay untouched. That includes the float-suffixed literals such as 3.01f inside double arrays, because the test compares against the voice's single-precision arithmetic.

The risk here is accidentally editing a value or token while reflowing. The check is that every literal, name and statement is the same as before. No new test is needed. The existing FmVoice and WaveFolder tests should pass unchanged, and a formatter dry run over these files should report nothing.